On hosts whose toolkit scales its own UI, such as Qt at 150 % or GTK at 200 %, the plugin's LV2 UI comes out wrong. It ignores the scale factor the host passes, both at creation and later, so the editor is drawn at 1×. It also reports its size in pixels, which the host reads as its own units. The host's area and the plugin window then disagree, and the host keeps resizing the window whenever it lays itself out. The UI should follow the host's scale, report its size in host units, and keep its window at the editor's size.

Right now the UI builds the editor, sizes itself to `editorSize()`, puts itself on the desktop in the host's parent window and shows itself. The editor's scale factor is never set. `requestHostSize()` sets the component to the editor's size and passes the same width and height to `ui_resize`. `idle()` only dispatches pending messages and sends changed parameters. Every size the host gets is in physical pixels, and nothing reacts when the host's scale option arrives or changes.

The cause is a unit mismatch. A host whose toolkit scales measures the embedded UI in its own logical units, and one unit is `hostUnit` pixels. When we report pixels, the host allocates that many units, which is too many pixels. When the host next lays out its window, it resizes our window to its unit count times its scale. JUCE also sets the X window's size hints from the component's pixel size. Hosts that embed through suil wrappers, jalv for example, probably read those hints as the UI's size in units as well. So the hints, the `ui_resize` request and the window size all have to agree, in the host's units.

I'll keep two scales apart. `hostUnit` is the host toolkit's pixels per unit. It comes from `DesktopScale::ofHostToolkit()` and falls back to 1. `contentScale` is what the editor is drawn at. It comes from the host's `ui:scaleFactor` option when one is given, and otherwise from the process's desktop scale. The editor gets `setScaleFactor(contentScale)` before it is sized, so the first window already has the zoomed size, and hosts without `ui:resize` that only read the window size see the right thing. A new `setOptions` applies a later scale-factor option to the editor. Other keys report `LV2_OPTIONS_ERR_BAD_KEY`. A scale-factor option of the wrong type or with an unusable value reports `LV2_OPTIONS_ERR_BAD_VALUE` and leaves the scale as it is. I could have converted everything through one scale, but the toolkit unit and the content scale can differ, for example when the host sets a scale option that doesn't match its toolkit.

Converting pixels to units needs care with rounding. Hosts round units × scale to the nearest pixel, so I want the fewest units that still cover the editor: ceil((length − 0.5) / hostUnit). At 150 %, 335 units make 503 pixels. At 200 %, GTK has only even sizes, and 1005 pixels need 503 units. `inHostUnits` does this, and both the `ui_resize` request and the size hints use it. When `hostUnit` is exactly 1, or the window isn't on the desktop yet, JUCE's hints are already correct and I leave them alone.

A host that scales will still resize our window on its own layouts, and JUCE then overwrites the hints again. So `idle()` compares the local bounds with `editorSize()`. If they differ, it sets the window back to the editor's size; otherwise it just rewrites the hints in units. The editor always fills the host's area, so snapping back is right. `requestHostSize()` is split into `keepWindowAtEditorSize()` plus the unit-converted `ui_resize` call.

Other pieces go with this: the header declarations, the options helper built from the host's URID map, `keepLv2WindowSizeHints` for the native window, the `DesktopScale` queries, and probably the UI's extension data so that it exposes the options interface and `setOptions` can be reached. Tests should pin down `inHostUnits` at 1.5 and 2.0 with the sizes above, the status codes `setOptions` returns for a foreign key, a bad value and a good scale, and that a resize from outside is undone on the next `idle()`.